The server currently answers every request, whatever the Host header says. A web page on another site can point its own domain name at this machine, and the browser then sends that page's requests to the local service under the foreign name. I want the server to answer only requests that name it: its configured public site, the address it listens on, localhost, or a loopback address. Requests for any other name, or HTTP/1.1 requests with no Host at all, should get 421 rather than being served.

Right now `PinoraServer::onRequest` turns every `HttpRequest` into an `ApiRequest` and dispatches it. Upgrades are handled the same way. The Host header is never read. So the only thing deciding whether the server answers is whether a TCP connection reached the port. A browser doesn't stop a page whose name has been re-pointed at 127.0.0.1 from talking to that port.

I'll add an `isOwnHost` check at the very top of `onRequest`, before upgrade handling, so WebSocket upgrades are covered too. It parses the header as the authority of an `http://` URL in strict mode. It rejects an empty value, an invalid value, user info, or anything with a path. It then accepts "localhost", any loopback `QHostAddress`, the host of `m_context.site` (case-insensitively), or the listener's own address. I considered comparing only against the configured public URL, but that would break plain local use, so loopback and localhost stay accepted. HTTP/1.0 has no Host requirement, so an HTTP/1.0 request with no Host still passes. An HTTP/1.1 request without one gets 421 with "unknown host". IPv6 brackets need care: `QUrl::host()` should return the bare "::1", and `QHostAddress` then recognises it as loopback.

The test sends raw requests over `RawConnection` to one server process shared by all rows. It checks that the status line begins with the expected code. It must pin down that a foreign name gets 421 both with and without a port, and that a missing Host on HTTP/1.1 also gets 421. It must also show that 127.0.0.1, localhost and [::1], each with the server's port, still get 200. Only the header varies between rows, so the [::1] row works whatever address family the connection itself uses.